The detail panel's column headers ("name", "Value") and its caption "Extras. Information" are hard-coded English literals, so a translator cannot reach them. The same holds for other user-facing text across the app: toolbar actions, export dialog filters, the cost confirmation and page-load errors. These strings should become translatable so that a localized build shows them in the user's language.

Right now DetailPanel passes QStringLiteral values straight to SetCaption for the "name" and "Value" columns, and to CaptionedPanel for the "Extras. Information" caption. lupdate never sees these, so no translation file can carry them. The lookup keys given to ColumnOf are also QStringLiteral("name") and QStringLiteral("Value"), but those are internal field names. They must stay untranslated, or ColumnOf stops finding the columns. The object names such as "tvTag" and "pnlDetail" stay literal as well, because they are identifiers and not visible text.

These are free functions, not QObject members, so there is no tr() to call. I don't want to turn them into classes just to get one. Calling QCoreApplication::translate with a context string repeated at every call site would work, but it is noisy. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainPanels) and call TText::tr. That gives the file one named translation context, and I'll use the same pattern in the other files, each with its own context name.

The tr calls run when DetailPanel runs, so the texts follow whatever translator is installed at that moment. A test should check that, with no translator loaded, the captions still read exactly "name", "Value" and "Extras. Information", and that the columns are still found through their untranslated field names.